The decision of which sample format the audio sink gets for each wave encoding is buried inside the code that builds the whole audio format. It cannot be asked on its own, and the rule that 24-bit samples reach the sink as 32-bit is easy to miss. I want that mapping to stand on its own, with the 24-bit case documented, and loading behaviour left exactly as it is.

Today formatOf makes a QAudioFormat, sets the sample rate and channel count, then switches on sound.encoding and calls setSampleFormat in each case. UnsignedInt8 maps to UInt8, SignedInt16 to Int16, SignedInt24 and SignedInt32 both to Int32, and Float32 to Float. It returns std::nullopt when the format is not valid. Grouping 24-bit with 32-bit only makes sense because widen24 widens the samples on loading. Nothing says so where the mapping lives, and the mapping cannot be reached without building a whole format.

I'll move the switch into a small function of its own that returns the sample format, with a comment about the widening, and have formatOf set its result. Returning from each case keeps the switch over the enum exhaustive, so the compiler can still flag a new encoding that has no case. For a value outside the enum, control falls past the switch. There I return QAudioFormat::Unknown on purpose, where the old code presumably just left the default sample format in place. Either way formatOf's isValid check should then reject it and give std::nullopt. A test should pin down each encoding's sample format, 24-bit giving Int32 in particular. It should also check that formatOf still gives std::nullopt for an out-of-range encoding.